Backup and prune currently assume the CLDB mirrors dedup store 1, whatever the storage database actually holds. A CLDB filled against a different storage side can therefore be trusted wrongly. Pruning a client that has no CLDB quietly creates an empty one. `state` accepts a `--cldb-id` that contradicts the folder's name and so reads under the wrong lock. All three cases should be refused or resolved correctly, and none may change anything.

Today `Backup` takes `const BackupOptions&` and `Prune` takes `const CldbIdentity&`. Both open the root and pass the identity on as given, and the identity's `store` defaults to 1. A CLDB mirroring a different store is then treated as current instead of being recreated. I want `store` to default to 0, meaning unresolved, and the job to fill it from the storage database's store id. That means opening storage before the job starts. The commands then have to take the identity by value so they can set it, and the header comment should record the 0 rule.

Prune also needs to check that the CLDB folder exists, and fail with a message like "no CLDB for client 77 copy 1" otherwise. For `state`, a name-derived id that disagrees with the given one fails, and the header comment changes to say so. Tests should check that these inputs are refused and that State.xml is left unchanged.